The frame header printed by the CLI gives the device type only as a bare hex number, such as "device type 04". A reader then has to look up which medium that is. The output should name the medium next to the number, for example "device type 04 (heat)". This should apply to both decoded frames and frames received by listen, so the output reads without a table.

Right now the header line that listen prints for a received frame reads "SIM 22222222, version 02, device type 04, RSSI…". The device type is only the two-digit hex code. The decode command probably shares that header formatting, because its new test expects the medium named for a wired frame too. I am adding the medium name in parentheses right after the number rather than replacing the number. That keeps the raw code visible for unknown or manufacturer-specific types, and anything scanning for "device type 04" still finds that prefix. Codes without a known name probably need some fallback, and I still need to check what the formatter does for them.

Because the header text changes, this listen test must expect "device type 04 (heat)" for the RadioCrafts demo frame, which is decoded with the heat key. The test should pin down that exact header string. The energy value and the RadioCrafts detection checks stay as they are.